When marker effects are computed with prediction error variances requested, the standard error of a marker effect comes out as NaN if its computed variance turns out negative. That happens when the marker matrix, or the scale applied to it, does not agree with the relationship matrix the model used. The NaN looks like a numerical failure and gives no hint of the cause. Such standard errors should be reported as missing values, and the user should get a warning. The warning should name the term, say how many markers are affected, and point at the marker matrix and its scale as the thing to check.

Right now `standard_errors` loops over the markers of a term. For each one it builds two quadratic forms, `a` from the inverse block and `b` from G. It then writes `mk.gscale * sqrt(a + s2g * (1/gscale - b))` straight into the second column of `m.mkrfx`. Nothing guards that expression. If the marker matrix is inconsistent with G, or `gscale` is wrong, the bracket goes negative and `sqrt` returns NaN. The NaN ends up in the output. The effects column in `meff` already maps NaN to `mvi`, but the standard error column gets no such treatment.

My plan is to compute the prediction error variance once. If it is greater than or equal to zero I keep the existing formula. Otherwise I store the missing value `mvi` and count the marker. After the loop, if any markers were counted, I add a single warning through `err`. The warning carries the term name, the count and a hint about the marker matrix and its scale, under routine "TVK_WORK:MEFF". One warning per term keeps the log readable in a way that one per marker would not. I prefer an explicit check over clamping to zero, because clamping would give a plausible-looking standard error of zero that is really wrong. I also prefer it over testing for NaN after the `sqrt`, because that would lose the reason for the failure. A NaN variance that comes from NaN inputs fails the `>= 0.0` test, so it is also counted and gets `mvi`. An exact zero passes and gives zero.

To do this, `standard_errors` needs `mvi` and the term name as new parameters. The only caller in `meff` passes `mvi` and `term.name.trimmed_string()`. The function still returns true, so the warning does not stop the fit. A test should use a marker matrix that is deliberately mis-scaled against G. It should check that the affected standard errors equal the missing value, that the consistent ones are unchanged, and that exactly one warning per term reports the right count.